Each live window is currently tracked twice: in a hash map keyed by handle, and again in a vector indexed by handle number so lookups avoid hashing. Keeping the two in step costs extra work on create and destroy and is easy to get wrong. Window state should have one owning collection, indexed by handle number, and handle lookup should stay fast.

Today TWinState::Windows is an unordered_map from handle value to the owning unique_ptr, and ByNumber is a parallel vector of raw pointers indexed by (handle − FirstHandle) / HandleStep. CreateWindowEx fills both and advances NextHandle. Bury nulls the ByNumber slot and moves the owner into Graveyard. FindWnd already reads only ByNumber. I am folding the two into one vector of unique_ptr indexed by handle number. Creation then appends, and the handle follows from the new size, so NextHandle is no longer needed. Handles are never reused, so the vector only grows. A destroyed window leaves an empty slot once its owner moves to Graveyard.

Because of those empty slots, every loop over Windows has to skip null entries. In this file, MenuChanged and DestroyMenu used to bind the map's key and value and now walk plain entries, so each needs a null check before reading Menu. Other files that iterate Windows probably need the same care and still need a look. Bury should check that the slot really holds W before moving it. While in the area I also want a single SiblingsOf shared by the callers that now repeat that expression. A test should create several windows, destroy one in the middle, then check three things: FindWnd returns null for the dead handle, later handles still resolve, and DestroyMenu and DrawMenuBar-driven updates run without touching the empty slot.